Achievement popups currently draw as a bar across the whole width of the screen near the bottom, and several unlocks play one after another at 2.75 s each. On the main menu that bar covers the Quit button, and a backlog of bars can spill over onto the screens that follow. The bar should be only as wide as its content, rest on the bottom edge where it hides no visible button, and let several popups show side by side at once so the queue clears within one showing.

Today the screen test expects a single rect of "0 520 1024 40" after an unlock on MainMenu: the full 1024 width, twice the text height because there is no icon, and centred on 0.9 of the 600-pixel height. It then steps the screen manager one second at a time until the queue is empty, because the bars play in turn. The achievement tests describe the same thing: three unlocks in one frame give three bars, one after another. Nothing in the placement looks at what is on screen, so a full-width bar near the bottom lands on whatever the menu has there.

What I want is a bar sized to its content: the gap, the text and 20 pixels on each side. It should be centred on the bottom row and avoid the screen's visible components, taking into account the distance it slides in. All queued bars should run together for the same 2.75 s. A fixed narrower bar in a fixed corner would be simpler, but it could still land on a button on some other screen. Letting the bars share the bottom edge is also what makes the leftover queue go away.

To test this on a real screen, the fixture's files gain a ui/menu.lua that creates a Quit button at 0.5, 0.92, centred, and the test includes ui/ui-comps.h so it can reach the UIComp. I set Quit to 200 x 60 after PushScreen, probably because pushing lays out the components and would overwrite the size otherwise. With Quit in the middle, the bar should come out at "38 532 76 40", to its left and centred on y = 552. Then I hide Quit and add a second popup with ShowPopupText("Level 1"). The first bar must keep its place rather than jump to the now-free middle, and the second goes to the far side at "910 532 76 40".

I drive time in whole frames with a Frames helper instead of single large updates, since the slide-in is time-based. After a further stretch of frames the queue must be empty, which is what should pin down that the bars expire together and none is carried over. Visibility matters as well as position: a hidden component must free its space, which the second half of the test checks.